The pricing tests interfere with one another. Nonce state persists between tests and across rebuilds of the service. Each test's manual clock starts over, so a ledger kept from an earlier test can reject or skew nonces. Every test, and every rebuild within a test, needs a clean, isolated state.

Right now the PricingTest fixture registers the account and handlers in SetUp, then calls build(), which constructs the service from options() with the fake marketplace's base URL. The nonce ledger remembers the last clock reading per key, and it probably lives under the user's app-data location. That means it outlives a single test. Since each test runs on a fresh manual clock starting from the beginning, a leftover reading from a previous test can make new nonces look stale. build() also reuses the same profile root every time, so a rebuild within one test carries the old service's state along.

I'll point LOCALAPPDATA at a folder inside the test's own dir in SetUp, so each test gets its own ledger without touching production code. In build() I'll reset the existing service first and move root to a new numbered profile folder, counted by a new builds member. Resetting first matters so the old service releases its files before the new one starts. Tests should pin down that consecutive tests and rebuilds both sign successfully from a restarted clock.